When a frame cannot be rendered, the application answers with only a failure status, so the plug-ins cannot tell the user why. Failed render replies should carry a readable reason that the plug-ins can show. Examples are a malformed request, unreadable parameter values, running out of memory, or another painting error.

Today renderFailedReply() builds just the 8-byte RenderReplyHeader with kRenderFailedStatus and no rows. It is used for a malformed request, for values text that readValuesText rejects, and for any std::exception out of paint. Each failure is logged through thunkLog on the application side, but the reply itself is identical for all of them. I want to keep the header layout and append the reason as raw text after it, with no terminating zero, since the reply length already bounds it. That lets renderFailedReply take a std::string_view and size the vector as header plus reason. I'll catch std::bad_alloc before std::exception so out-of-memory gets its own message. The generic case passes "painting failed: " plus what() into the reply. Building that std::string can itself throw, and the header comment should still say it throws only when not even the small reply can be allocated.

Callers elsewhere have to follow. answerRenderFailed needs a reason parameter. On the plug-in side, paintedFrame should probably throw std::runtime_error carrying the application's reason instead of returning an empty optional. Every caller of it needs a look. A test should pin down that a failed reply is the header with the failure status followed by exactly the reason bytes. It should also check that an empty reason still gives the bare 8 bytes.